Many login test fixtures start an attempt with their own hand-written call to smp_check_user. Each one builds its own user and tty strings, retry counter and text pointer, and each must remember to track the attempt. The copies differ in small ways, such as the subject uid and delay handling. I want one shared way to start an attempt, so the tests stay consistent and easy to read.

The shared LoginTest fixture today offers only track() for attempts. The account-checks test has a private Check struct and a check() helper. That helper copies the user and tty into strings so smp_check_user gets mutable buffers, and it passes nullptr through where the user or tty is absent. It records the result, text, retries and delay, with delay starting at -1, and it tracks the attempt. The other fixtures (failed attempts, password change, choice, quality, messages) each write that call again. Some pass a subject of 0 and a null delay pointer, and some pass 1000.

I'll move Check and check() into LoginTest, keeping the same defaults: SMP_LOGIN, zero retries, subject 1000. The account-checks version stays as a thin override that calls LoginTest::check and then adds its status expectation. The messages fixture's own check() takes different arguments and would hide the base helper, so I'll rename it start().

Callers that used subject 0 now get 1000 by default. The password-change login helper and the lock test in the failed-attempts file both used 0, so they need a look to confirm the refusal reasons they test don't depend on it. The tests must still pass unchanged.